The test helper that seeds a stock-in writes only the stock-in row and one list row per SKU. The screens and checks now read each SKU's stock from running sums that a real booking keeps up to date. Seeded stock therefore never reaches the figures under test. Seeded stock-ins should count exactly like booked ones.

Today `StockIn` takes an id from `GEN_KivItemIn_ID` and inserts the `KivItemIn` row with the quantity and period. For each SKU it then inserts a `KivItemInList` row. That was enough while the figures came from summing those tables. Now `Book` locks each SKU's figures and adds the quantity to the balance. It checks the range and then records the quantity with `AddStockSums`. A stock-in written only as rows leaves the running sums at nothing, so anything under test that reads the figures sees no stock. Rather than rebuild the sums from the tables afterwards, I make the helper do per SKU what a booking does. Inside the loop, after the list row, it calls `AddStockSums(HelperWork(), {sku, numIid}, period, qty)`, which needs the `KivFigureRange.h` include.

The helper skips the lock and the range check. It seeds state and is not meant to exercise the booking path. A SKU given twice in `skus` gets the quantity added twice. That probably matches the total a booking reaches with `TimesListed` for a SKU listed twice, but it still needs a look. A test should pin that after `StockIn` the SKU's figures for that period show the seeded quantity as stock. It should also show that a later real booking adds on top of it.